The editor-timing test program does not follow the project's formatting conventions in a few places. Logical negations are written with the `!` directly against its operand, and one empty brace initialiser has no space before the braces. The rest of the codebase puts a space after `!` and before `{}`. These spots should be brought in line so the file reads like the rest of the project and passes the formatter check cleanly. Behaviour must not change.

This file is a small host program. It checks that a display is available and retries creating a ParentWindow up to 50 times, sleeping 100 ms between tries. It then loads the module, creates and initialises the plug-in, opens its editor, and measures wall-clock and thread CPU time. The logic is fine. The only issue is style. The project writes a unary not as `! expr` with a space, but here `!displayIsAvailable()`, `!parentWindow->isAvailable()`, `!parent.isAvailable()`, `!plugin->init (plugin)` and `!shown` are written tight. In cpuMilliseconds, `timespec now{}` lacks the space before the braces that the function-call spacing style elsewhere in the file implies.

I am making purely whitespace edits and leaving the conditions alone. I considered rewriting them, for example as `== false` or by inverting the branches, but that would only add churn and risk to a tool whose exit paths other scripts probably depend on. The short-circuit in `plugin == nullptr || ! plugin->init (plugin)` has to keep its order so that init is never called on a null pointer. Spacing alone cannot change that. The retry loop's `attempt < 50` bound is also untouched.

Nothing else needs to change, although other files in the project probably have the same spacing and could be reformatted the same way. No new test is called for. The useful check is that the program still compiles, still exits with 1 and the same stderr messages when there is no display or the plug-in fails, and that a formatter run over the file reports no differences.